When a report's frequency axis is logarithmic and the data covers only a narrow span, such as 10 to 12 MHz, the axis is still stretched to the surrounding decade limits. The curve then fills only a sliver of the plot and most of the axis is empty. Also, when the round values for such a span would start at zero or below, the axis quietly stops being logarithmic. I want a logarithmic frequency axis to stay logarithmic and to be sized to the data. Narrow spans should get round labels that fill the plot.

Right now, when the axis is logarithmic, frequencyTicks always passes the data range to logLimits and writes the result straight into axis.low and axis.high. Only after that does it look for d × 10^k labels. It falls back to a linear scale only when fewer than two of those labels fit. By then the limits are already multiples of decades, so a span like 10 to 12 MHz sits inside a 10 to 20 axis and leaves most of it empty. In the fallback, if the round low is zero or below, the code retries with scaleWithIntervals. If that low is still not above zero, it sets axis.logarithmic to false, which changes what the user asked for.

I will first compute the decade limits into locals. I will use them only when the data spans at least half of that axis on a log measure, meaning std::log(hi / lo) against 0.5 × std::log(decadeHigh / decadeLow). Otherwise I go straight to the linear fallback, where round values are placed logarithmically. There I drop both the scaleWithIntervals retry and the switch to linear. If the round low is not above zero, axis.low becomes lo, the lowest frequency, while high and step still come from the scale. Any tick value below axis.low is skipped, with a small tolerance of 1e-9 of the step, so no label at zero or below is ever placed on a log axis.

Edge cases: a flat range gives a zero log ratio, so it goes to the fallback, where widenFlatRange still applies. If lo is zero or negative, the log comparison is not meaningful, and I need to check whether callers ever pass that on a logarithmic axis. Tests should pin three things. A wide span still gets decade limits. A 10 to 12 MHz span on a forced log axis gets round linear labels that fill it. A scale whose round low would be zero keeps the axis logarithmic, starts it at lo, and shows no tick below it.